Removals that must not lose a write mishandle files whose modification time lies ahead of the clock, such as files from an archive made on a machine whose clock ran fast, from a camera card, or set with `touch -d`. An unchanged file like that should go at once, like any other unchanged file, without a wait on its stamp. If a program writes to it right after its check, it must still be kept as changed. Separately, cleaning a folder where a program keeps appending to many files should cost one wait on stamps in total, not one per file.

In `removeStaged`, after the staged move, a regular file is kept as changed (`ESTALE`) when its size or mtime differ from the check, or when `mayBeAtOrAfter(unchanged->st_mtim, checkedAtNs)` holds. A stamp ahead of the clock is always at or after the check. So such a file is treated as one that may hide a write. Depending on the path, it is either kept or looked at again once the clock has passed its stamp, which the stamp-wait code bounds at two seconds at most. Either way, an untouched archive file dated tomorrow, or 2099, costs a wait or is wrongly kept.

The reasoning behind the condition is that a write right after the check stamps the file with the current time. That stamp can match the old one only if the old one is as late as the check and no later than the latest stamp the clock can give now. A stamp further ahead cannot be produced by any write now, so any write shows up as a different mtime. I will replace the test with `mayHideWriteBetween(stamp, checkedAtNs, latestStampNow())`, an upper bound taken at the moment of the look. That handles whole-second file systems and finer ones alike. The other option, clamping future stamps before comparing, would blur the mtime comparison itself, which is what catches the write.

The second problem is cost. Each file whose stamp is in doubt may trigger its own wait. A program appending to ten logs every 0.1 s would then turn a clean into many seconds of waiting. I will keep one wait per removal, started at `latestStampNow()` and marked spent once used. After that wait, a file still in doubt is simply kept as changed without waiting again. On whole-second stamps, every file the writer touches therefore stays, which is the right outcome anyway.

Edge cases: stamps a day ahead, 20 s ahead, and in 2099. The 2099 case is computed relative to now so it fits the `aheadSeconds` column. A nanosecond part of 250 ms checks that the comparison is not whole-second only. There are three removal routes: a plain clean through `FolderRemoval::remove`, a moved folder's original against its copy through `removeTreeUnchanged`, and the catch-up's `removeTreeUnchangedAt`, with the check time just past the file's ctime. The original's twin in the copy must stay intact.

For the tests, I will run each case on both an ext4 without birth times (128-byte inodes, whole seconds) and a normal ext4, through a small `stampFormats` helper. A write after the check goes through the staged hook, writing via `/proc/self/fd` on a descriptor opened beforehand. The test asserts `gone` is false, `keptChanged` is true and the rewritten content survives. Without a write, the file goes. Each removal must finish under 1500 ms, which proves nothing waited, and no `.halvery` leftovers may remain. The second test writes ten files, with cases for before the clean, across a second boundary, and with a writer thread throughout. It requires under 3500 ms, meaning one wait plus the removals. With no writer, all files go. With a writer on whole seconds, none go and each keeps its original bytes followed by the appended line.

Elsewhere, the move tests should also check that deleting an original outright with a future-stamped file finishes without waiting. That covers a plain move and one killed while disposing and finished on restart, with nothing sent to the Trash and no warning. The stamp-look logic probably needs a three-way result (clear, in doubt, lost) so callers can tell a kept file from a vanished name.